The store benchmarks are awkward to use and only cover part of the picture. Every run regenerates its sample households in a throwaway directory, so large sizes are too slow to try, and nothing can be reused between runs or shared with other benchmark programs. Sizes are fixed at 10,000 and 100,000 entries. The accounts page and plain file opening have no bare-SQL baseline, and the home page's baseline reads more rows than the page does. I want cached, reproducible households, sizes that can be chosen without editing code (including a million entries), and a like-for-like baseline for each measured call.

Today this file builds its households through a local `householdOf`. It keeps a static `QTemporaryDir` and a map from entry count to path, and calls the generator with 8 accounts, 20 years and a last date of 2026-12-01. The cache only lasts for one process. Each run therefore pays for generation again, and the cost grows with size. The sizes 10000 and 100000 are written out on every `BENCHMARK` line, and the file ends with `BENCHMARK_MAIN()`.

I want to move household creation into a shared helper that other benchmark programs can also link against. It will put files in a persistent directory, which an environment variable can override and which otherwise defaults to a fixed temp location. It will read the list of sizes from another environment variable, defaulting to 10000, 100000 and 1000000. A static map in this one file cannot be shared, and a temp directory throws the work away at exit.

A persistent cache brings edge cases that the temp directory hid. A run that dies halfway through generation must not leave a file that later runs take as good, so the generator writes to a `.part` file and renames it only when done. An existing file is reused only if `store::inspectFile` reports it as ours. Contents must be stable across machines and runs, so I fix the seed at 1. Old cached files also need to be ignored. The generator's income and expense mix is changing, and the `money_account` index is gaining the amount columns so that balance sums come from the index alone. The file name therefore carries a version suffix, so households built under the old layout are not picked up.

Generating a million rows also has to be tolerable. In the generator I drop the two money indexes at the start of the write transaction, then call `store::upgradeSchema` before commit to recreate them. I also give it a large page cache. Building an index once is much cheaper than maintaining it row by row.

In this file, every measured call gets a bare twin. The bare open case opens with SQLiteCpp and reads the password row; that is the least opening can do. The existing home-page baseline sums every account. The page itself only covers the first 21 accounts, plus open and due debts and plans, so the bare version should run those same three reads and no more. The accounts page gets its own pair: `accountBalances` against the plain grouped sum. The size registration moves into one `Apply` helper, so the env-driven list and the millisecond unit live in one place.

With `BENCHMARK_MAIN()` gone from this file, `main` has to come from somewhere else. That is probably a shared main or linking `benchmark_main`, and the build setup needs a look so every benchmark program still gets exactly one. The benchmarks are the measurement, not a test. What should be checked is that a second call for the same size returns the cached path without regenerating, that an interrupted `.part` file is never returned, and that the sizes parsing skips empty parts and trims spaces.